Squared-Euclidean search gets the ranking wrong when the vectors are very large or very small. With magnitudes around 2^60, the squared differences overflow to infinity. With magnitudes around 2^-63, they underflow to zero. Either way every distance ties and the order is lost. Scaled copies of a dataset should rank exactly as the unscaled data does. Cosine already handles extreme magnitudes.

Today SquaredEuclideanKernel::Prepare keeps only the borrowed operand and its column sums of squares. Distances then forms the cross product y.t() * x directly in single precision. Once a magnitude is far outside [2^-32, 2^32], squares and products leave the float range. Cosine avoids this through CosineScaleExponent, which measures the largest magnitude and rescales by a power of two. I want the same for Euclidean. Because the distance depends on length, I will scale both operands by one shared power of two. Every distance then changes by the same power of four, and the order within a call stays exact.

I will pull the lane-wise maximum out of CosineScaleExponent into LargestMagnitude and keep it in Prepared as `largest`. EuclideanScaleExponent takes the larger of the two operands' values. It returns 0 inside the range or for values that are not finite. Above the range it maps into [2^31, 2^32), changing as little as possible so that smaller vectors keep their precision. Below it maps into [0.5, 1).

The exact-search path also needs the scaled treatment, and probably wider distances, since un-scaling may exceed a float. A test should confirm that data scaled by 2^60, 2^64, 2^100, 2^-63 and 2^-100 ranks bit for bit like the unscaled data.